The search window's test checks its "hide past appointments" toggle by reaching into a hidden checkbox, `Check1[0]`, that exists only to hold state. The test should assert the behaviour through an accessor on the window instead. It should also confirm that clicking the toggle a second time restores the "on" icon, not just the underlying state.

Today the test in `pemror` asserts `w.Check1[0]->isChecked()` and `isHidden()`. That ties it to a hidden QCheckBox used as a flag. I want the window to expose whether past appointments are hidden through a plain query, `cache_passes()`. Then the test, and probably the window code, no longer depend on a hidden widget. Other tests are moving the same way, naming widgets by role (`page_annee`, `couleur_survol`) and pinning the old object name separately. Once nothing here touches QCheckBox, the `QCheckBox` include can go from this test. The window side still needs a look, so I know whether the checkbox goes entirely or only stops being public.

The test should pin down three points. The flag starts true with the `oui(1)` pixmap. One click on `oui[0]` turns it off and shows `oui(0)`. A second click turns it back on and shows `oui(1)` again. That last pixmap check is new. It catches a case where state and icon drift apart after a round trip. Dropping the `isHidden()` assertion loses nothing that matters, since the hidden widget was never part of the user-visible behaviour.